Every caller of the plain-file opener currently takes a raw descriptor, wraps it with fdopen, and must remember to close the descriptor and keep errno when fdopen fails. The weights reader and the perceptron learning reader both repeat this. The opener should hand back a ready stdio stream, or null with errno set, so callers cannot leak or lose the cause.

Right now ouvre_fichier_ordinaire returns an int descriptor, or -1 with errno set. Each reader then calls ::fdopen(fd, "rb"). If that fails, it saves errno into a local, closes the fd when it is non-negative, and reports the saved cause. That bookkeeping is copied in Lire and in bLireApprentissageDe, and it is the only reason those files include unistd.h. I would rather do the fdopen inside the opener. It already owns the descriptor and the close-and-set-errno path, so callers shrink to one null check and read errno directly. There is also a real gap in the opener: when fstat fails, it derives the cause from a zero-initialised etat and reports ENODEV instead of fstat's own errno. I'll capture errno on fstat failure, and do the same on fdopen failure. All three failures then go through one close followed by setting errno.

The two callers can drop unistd.h and pass the returned FILE* straight into Fichier and fichier.reset. The test has to switch from read and close to fread and fclose, and compare failures against nullptr instead of -1. It should still check errno for the cases it covers: ENODEV for a fifo, EISDIR for a directory, ENOENT for a missing file, and ELOOP for a self-referencing symlink. /dev/null must still be refused.